Loading a PS-X EXE from a host file (the --exe option) works only from the frontend, because that code sits among the tracing and TTY helpers. Other entry points, such as benchmarks or tests, need to boot an executable the same way, so this loading belongs with the rest of the disc boot code.

At present loadExecutableFile lives in the frontend file beside observeKernelCall and the port scripting. It reads the host file with readWholeHostFile, limited to ExeImageCapacity + 1 bytes. On any failure it calls fatalError with the Portuguese message. Otherwise it copies the bytes into exe_image and sets exe_image.size. None of that needs frontend state. It only touches exe_image, which the disc boot module already fills in loadBootExecutable. So I'm moving the function as-is into that boot source, next to loadBootExecutable, and adding the host_file include there. I'm not writing a second loader, because two copies would drift apart.

The behaviour stays the same, including the size check and the error text. After the move the frontend no longer calls memcpy, so I drop <cstring> from it. The boot source probably already has <cstring> and <string> from its sector copying, but I'll confirm that. The declaration probably has to go into disc/boot.h so the frontend still compiles, and I'll check that. A test should load a small EXE through the boot module and check exe_image.size and its bytes. It should also check that a missing file still ends in fatalError.